On high-density displays the launcher's windows come out tiny, because each window pixel maps to one device pixel. Users want to enlarge every window by a whole-number factor, picked on the command line or from the environment and otherwise from the display. The screenshot mode should honour the same setting, so that enlarged output can be checked against golden images.

At present RunScreenshots installs the plain headless host and writes each form's back buffer straight to PNG, so it has no notion of scale. I want it to take a scale argument, defaulting to 1 so existing callers keep working, and to build its host by wrapping a fresh headless host with WithScale. The main program works the scale out from the options and the QUELM_SCALE variable and passes it in; the SDL path also gets wrapped. For screenshot mode no host is passed in when choosing the scale, so the display's DPI is probably not consulted there.

The subtle part is what to write to disk. A form may or may not draw at device resolution. So I check whether the back buffer's width already equals the form width times the scale. If it does, I write it as it is. Otherwise I enlarge it with ScaleUpPixels. When the scale is 1 the buffer goes out untouched. Enlarging a buffer that is already large would square the scale, and skipping enlargement would silently drop it, so the width check matters. Tests should pin that screenshots at --scale 2 come out at twice the size, whether the scale comes from the option or from the environment. Input injection in the tests has to use device pixels on the inner window.